The two top-bar picture buttons and the liturgical colour chip in the main window carry no accessible names. Screen-reader users hear nothing useful when they reach them. Each should have a spoken name in the current interface language, English or Bangla, and the name should follow language switches.

MainWin::resetCaptions already goes through the captioned controls when the language changes. It sets font sizes, the window title, the width of Label6 and the radio captions, using the `here` language tag. Canvas6, Canvas7 and CanvasClr are left out, so assistive technology finds them unnamed. Of the three, the colour chip is the awkward one. Its meaning depends on its style index and colour, and those change independently of any caption reset. So the chip should rename itself whenever setIdx or setMColor runs, and in its constructor too. For that it gets an updateName method that reads Module1::banglaMode.

resetCaptions then only has to call CanvasClr->updateName(), so the chip picks up the new language. The two picture buttons are set directly from the ControlNames book and apps strings with `here`. Canvas6_Open and Canvas7_Open also move the buttons; setting the name there too keeps it present even if they run before any caption reset.

A test should switch bangla on and off and check the accessible names of all three widgets. It should also check that changing the chip's idx or colour changes its name.